Today a camera window's picture view shows only the decoded bitmap. It has no shooting-information panel, no "Disconnected!" notice, no context menus, and it never shows the focusing-images strip. Users need the panel beside the picture: below landscape and square bitmaps, to the right of portrait ones. The scroll area has to grow to hold it. The command tests must then check the image extent with the panel included.

Right now the view is a plain scroll area. SetPicture keeps a reference and paints the bitmap, and BitmapSize reports the decoded bitmap's size. IsFocusStripShown always returns false. The command tests check zoom and rotation against that size: 64×48 at divisor 1, and 12×16 after rotating. Once the view draws the picture together with its information panel, the bitmap size alone no longer describes what is laid out and scrolled. The view therefore reports image width and height with the panel included, and exposes the panel through Overlay(). The tests should not hard-code a panel size, so I compare against the bitmap dimension plus the overlay's own extent.

For the 64×48 landscape picture at zoom 1, the panel sits below, so the height is 48 plus the overlay's height. For the rotated 12×16 portrait picture, the panel sits to the right, so the width is 12 plus the overlay's width. Pinning one axis per case checks both placements. The tests need the PicInfoDisplayBase header to call the overlay's GetHeight and GetWidth. Elsewhere, the view's constructor now takes the owning frame, SetPicture becomes ShowPicture with a resetScroll flag, and the old ChildView tests are rewritten around these. The rest of the test file probably still needs a look for any other callers of BitmapSize.